The test helper that steps through modal dialogs mishandles two cases. A dialog that becomes active again after a message box over it closes gets treated as new. A reused dialog opened a second time can be skipped. Tests for dialogs that are created once and reopened from the menu need both cases handled correctly.

Today check() remembers only the last modal it handled, in lastHandled. This causes two problems. When a message box opens over a dialog and then closes, the dialog becomes the active modal again, but lastHandled now points to the box or is null. The dialog looks new and gets the next step wrongly. The opposite also happens: a dialog that is kept alive and shown again, as the panel administration dialogs probably are, still equals lastHandled if nothing modal came in between. Its second opening is then ignored.

The real rule is that a modal is handled for as long as it stays open. So I keep a list of handled widgets and install this helper as an event filter on each one. On QEvent::Hide I remove the filter and drop the widget from the list. The filter only observes and passes every event on. QPointer entries go null if a dialog is deleted without a hide. Tests should open the same dialog twice and cover a message box stacked over a dialog.